When an SRT stream is sent to a main server and a backup server, the statistics cannot tell the two apart. Every path is reported with a quality figure that SRT does not have. Nothing says which server is the main one and which is the backup, and the per-server send rate and packet loss are missing. This holds for both the log's per-path summary and the JSON statistics records.

Each SRT server should be reported by its role. A live server should show its own send rate, round trip, loss and retransmissions. A server that has dropped should read as reconnecting. RIST paths should be reported exactly as they are today.

Today `toJson` builds each path record in one fixed initializer: interface, destination, rtt, quality, retransmitted counts, bandwidth and alive. `pathSummary` likewise renders every path as "X to Y: round trip, quality, retransmitted, Mbit/s", or "silent" when the path is not alive. Both were written for RIST's bonded paths. The sender now keeps a main and a backup destination, each with its own figures. That means `LinkPathStats` carries a role plus per-server send rate and sent and lost interval counts. The formatting here ignores all of them and would print a meaningless quality for an SRT server.

I branch on whether `path.role` is empty rather than adding a transport flag. An empty role means a RIST path, and a set role means an SRT server. The telemetry strip probably keys off the same field, so all three consumers agree. For the JSON record I build a `QJsonObject` once with the shared fields. Then I insert either "quality", or "role", "send_rate_mbps", "sent_packets" and "lost_packets". That keeps one code path instead of two near-duplicate initializers. In the summary an SRT server that is not alive reads "role server destination from interface: reconnecting", because the sender retries it. A live server reports its send rate, round trip, loss and its interval and total retransmissions.

Loss goes through `percentOf(lostInterval, sentInterval)`. A zero sent count is plausible in a quiet interval, so I still need to check that `percentOf` handles a zero denominator. `from` still falls back to "default route" when no interface is set. RIST output keeps its keys, though "quality" now comes after "alive" in insertion order. Qt's `QJsonObject` sorts keys anyway, so the serialized text should not change.

The test should build an SRT sample with a live main and a dead backup. It should check that the backup's summary reads exactly "backup server … from …: reconnecting". The JSON record should carry role "main" and lost_packets 123, and "alive" should be false for the backup. The existing RIST rows should stay byte-identical.